When a multi-camera take ends with a logo to burn in, the files are exported strictly one after another. With several cameras, the last file is saved long after the first, and most cores sit idle while one export reads, decodes and blends. The files of a take should be exported side by side, still at low priority, so they are all saved at about the same time. Each export must still report its outcome exactly once.

Right now `apply` hands every export to one application-wide `SerialQueue` at Utility priority, so exports run one at a time for the life of the process. That serialisation is the whole cause: a second camera's file cannot start until the first has finished, even though much of one export (reading, decoding, blending) keeps only a single core busy and could overlap with another's encoding. I'll replace the queue with a process-lifetime `QThreadPool`, kept behind the same kind of static accessor. It gets the same object name, low thread priority, and a maximum thread count of `std::max(2, QThread::idealThreadCount())`. The floor of 2 means even a single-core machine runs two exports together. Any exports beyond the cap wait for a free thread, so nothing gets lost. The lambda body stays as it is. Each export already works on its own copies and its own uniquely named temporary file in the folder, so running exports in parallel should not make them collide. I should still check that the move into "Originals" behaves when two exports of the same take finish close together.

The header comment describing LogoRenderer needs to say exports run side by side, up to one per core. The existing test that pinned one-at-a-time order has to be inverted. It should check that each export reports progress below 1.0 before the other has completed, that each completion fires exactly once, and that both originals end up in "Originals".